The write API has two level-taking overloads, of WriteTilesetPicture and of ExportPicture. Each only forwards to the path's format's SaveAtLevel, so there are two ways to do the same thing. Drop these duplicates so a zlib level is chosen in one place, the format, and keep the tests passing.

Today WriteTilesetPicture with a compression level just calls FormatForPath(path).SaveAtLevel. ExportPicture with a level just calls that overload. Neither adds anything beyond the format lookup, and the header repeats the note about 0 to 9 for each one. I'd rather delete both level overloads than keep one as the blessed entry point, because TFileFormat already carries both TakesCompressionLevel and SaveAtLevel. A caller who wants a level is already thinking in terms of the format. The plain overloads without a level stay as they are.

The header comment on WriteTilesetPicture should point readers to TFileFormat::SaveAtLevel of FormatForPath, so the option stays easy to find. The tests that called the removed overloads, the PNG-only compression-level test and the ExportPictureTable level case, should call FormatForPath(path).SaveAtLevel directly. They should still expect the same bytes: only PNG takes the level, and the other formats ignore it. Other callers of the removed overloads probably exist and still need a look.